The concentrated-exhaust step's report prints the result boxes exactly as they stand on screen. When the inputs have changed since the last Calculate, or no calculation was ever made, these boxes still hold figures that do not belong to the inputs the report prints next to them. A reader then takes old pressures, flows, speeds, power and area as answers for the shown design. The report should instead mark such results as not computed for the current inputs. Inputs the engineer typed should still appear as they are.

In cmdReport_Click each computed figure goes straight from its TextBox through jetfan::ResultText. That covers the deltap_m/t/r/l/b boxes, QQ_b, v_1, PP_tot, AA_tot and SS_tot. The window already tracks whether its calculation is current through results_. Some other windows in the project have their calculate and report steps tied to their result steps. This report ignores that tracking, so a stale box is published as if it were fresh.

The least intrusive fix is a small local lambda, result. It passes the box's text to ResultText when results_.computed(0) holds, and an empty string otherwise. ResultText already turns an empty box into its not-computed wording, since the calculation leaves a box empty when it cannot produce a figure. So I reuse that rendering rather than invent a second marker.

I leave inputs alone: QQ_r, ShaftPile, beta, KK_b, deltap_d and eta are read raw as before. The AA_b/v_b pair also stays as it is. There, whichever one optKnowArea makes the unknown already goes through ResultText directly. Routing it through the guard would be consistent, but that pair's stale case would need a second look at how those boxes are refreshed. I keep this change to the plain result boxes.

A test should edit an input after Calculate, or never calculate, then write the report. It should check that every guarded figure shows the not-computed text while the typed inputs appear verbatim. After a fresh Calculate it should check that the figures come through unchanged.

One side effect to watch is the template-making test. It uses a ResultSteps::Quiet spell, which writes into the window's record when it ends. That spell must be scoped to close before the window is unloaded.